A script can outlive its time and instruction limits. Once a run is stopped, the stop should end it, but a script can catch the stop with pcall, xpcall, coroutine.resume or a load whose reader raises it, and an xpcall message handler can run with no limit at all. Some library calls also run long in C without looking at the clock: print of a huge line, collectgarbage on a large state, and string.rep of the empty string with a huge count. A stopped run must end, whatever the script does to catch errors, and these calls must respect the time limit.

Today CountInstructions raises the stop error from inside the instruction hook and resets the thread's hook count to 1, so that thread stops again at its next instruction. That is enough only while the error keeps travelling up through Lua code on the same thread. The base pcall and xpcall are Lua's own, so the stopped error lands in a status code and the script gets false plus a message. coroutine.resume does the same for the coroutine's thread, and the hook was armed on that thread, not on the caller's, so the caller can go on running. load calls a script reader under protection, so a stop raised inside the reader comes back as a failed load. Worst is xpcall: Lua runs the message handler where the error is raised, and for a stop that is inside the hook, with hooks switched off, so a handler that loops has nothing left to end it.

The fix I want is to let the catch happen and then raise the stop again on the caller's state. The host header gains IsStopped and RaiseIfStopped. The host file gains a Stopped check (time seen up, or gInstructions at or past gInstructionLimit) and a RaiseStop that re-arms the hook with count 1 on the given L and raises the matching message. CountInstructions then calls RaiseStop, so the hook and the re-raise share one path. In this file I replace pcall and xpcall with ProtectedCall and ProtectedCallWithHandler, which run lua_pcall and then call RaiseIfStopped before building Lua's usual results. Load calls RaiseIfStopped after lua_load. I wrap coroutine.resume, keeping Lua's function in gLuaResume.

For xpcall, checking after the pcall is too late, because the handler has already run. So I wrap a function handler in a GuardedHandler closure. It returns the error unchanged when IsStopped is true, and otherwise calls the script's handler. A handler that is not a function stays as it is, so Lua still answers "error in error handling" as before. Writing my own xpcall is simpler than changing Lua's error path, and it leaves Lua's ordinary behaviour alone.

For the C loops I take the same wrap-and-delegate route through a small Replace helper. It swaps a field in the table on top of the stack and hands back the original function. Print calls TLuaHost::CheckTime first. collectgarbage does the same through gLuaCollectGarbage. string.rep keeps Lua's own for any non-empty text. For the empty text it checks that the count is an integer and returns "" at once, since Lua's own would count up to the number given, which can reach 2^31, with no allocation and no look at the clock. Non-empty repeats allocate, and the allocator already watches the time. The replacements must go in after the libraries are opened, including the string library as LuaPatterns sets it up and the table functions now opened through OpenLuaTableFunctions, and before the base-function loop.

Along the way I move the guarded file read into ReadLuaScriptFile, shared with the host file, which drops its own ReadWholeFile. ReadGameScript then passes the reason string on to fail. Both places had the same wxFFile code capped at kMemoryLimit, so the wx include goes away here.

Tests should pin down several things. A busy loop under pcall still ends with the time-limit or instruction-limit message. The same holds for xpcall with a handler that loops forever, for a loop inside a coroutine resumed under pcall, and for a load reader that spins. print, collectgarbage and string.rep('', huge) each stay within the limit. Ordinary pcall, xpcall (including with a non-function handler), resume and rep results must still match Lua's own, probably by comparing against a plain state the way the pattern tests now do through TPlainLua.